The leg table builder, the flight-plan writers and the waypoint walk all take one navigation store that mixes two things: the navaid database (VOR and NDB idents, frequencies, positions) and the current plan's route and procedure paths. From its signature, nobody can tell which part a function reads. Callers also cannot pair a database with a different plan. Each function should take only what it uses: the walk needs only the plan, while the leg table and FS9 writer need both, passed separately. Output must stay the same, and the tests and benchmark should use the new calling form.

Today `BuildLegTable(doc, view, options)` takes a single `NavigationStore`. Inside, `FindNavaid` scans `vorPositions`/`vorIdents`/`vorFrequencies` and their NDB counterparts up to `kVorCapacity` and `kNdbCapacity`. `Via` reads `routePositions` and `routeAirways` up to `kRouteCapacity`. These are two different kinds of data. One is the loaded database of navaids, which stays fixed from plan to plan. The other is the route and SID/STAR paths filled in for the current plan. The combined type hides that split, and the tests reach into one blob for both.

I am splitting the store into `NavigationDatabase`, which holds the navaid arrays and their capacities, and `PlanPaths`, which holds the route arrays, `sidPath`/`starPath`, `kRouteCapacity` and `kPathPoints`. The view object keeps both as members, `database` and `plan`. Each function then says what it reads. `FindNavaid` takes only the database, and `Via` takes only the plan. Both `BuildLegTable` overloads take the database and the plan as separate parameters. The header comment says which comes from where: navaid frequencies at procedure points come from the database, and the route's airways, kinds and frequencies come from the plan. I considered passing the whole view and letting the functions pick members. That would keep the coupling I want to remove, and it still would not let a caller pair one database with another plan.

In this test file, every `BuildLegTable(plan.doc, *plan.view, ...)` becomes `BuildLegTable(plan.doc, plan.view->database, plan.view->plan, ...)`. The first test also compares the table against the FS9 writer and against the raw walk. So `WriteFs9Plan` takes the database and the plan, while `CollectPlanWaypoints` takes only the plan, because the walk never looks up navaids. Those signatures change elsewhere, and I still need to check every other caller of them. `testing::FillRoute` still takes the whole view, so it can write into the plan part itself. I should confirm that it fills `plan.view->plan` and not some leftover field.

`EveryLegSaysWhatItFlies` is where the split shows up. `routeFrequencies[1]` belongs to the plan. The SWAMP VOR and the KUBOX NDB go into the database. I will bind a local `NavigationDatabase&` to keep those assignments readable. The edge cases stay as they are. The VOR at x 139'004'000 sits in the same 0.01-degree longitude band as the STAR point, so it should match and give "VOR" with 112.70. The NDB at 140'420'000 is in another band, so it must not attach to that fix. This test pins the band rule, integer division of x by 10'000, and the preference for the last matching VOR over any NDB, now that the lookup reads from the separate database.

Other callers move with this. The benchmark's `MakePlan` now fills `PlanPaths` through `v` and the VOR/NDB tables through `db`, using the new capacity constants. The text/CSV formatting test changes its call the same way. The empty-plan, departure-only, geodesic, magnetic-course and no-ground-speed tests only need the new call form. Their expectations are unchanged, because none of them depends on where the data is stored.

The tests should confirm that behaviour is identical after the split. Table rows should still match the FS9 waypoints in count and in position to 1e-9. Sections should still match the walk field by field. Navaid kind and frequency should come out the same once they are read from the separate database. The known Incheon–Haneda figures and totals should not move.